The continuous-cut direction is stored as a plain byte. Its meanings live in a comment and in loose constants in the frames header, and 0 is a valid "no direction" state. I want the direction to be a real type with exactly four values. That way invalid codes cannot be stored or passed around, and the OutputDialog radio buttons, the command line and the tests all speak the same vocabulary.

Right now Workspace::FrameDirection is a uint8_t that defaults to 0 and carries the comment "1 right, 2 left, 3 down, 4 up". The names kRight, kLeft, kDown and kUp come from an unscoped FrameDirectionCode enum declared in the frames header. The OutputDialog radio-button handlers assign those constants. parseDirection in the command-line code maps strings to uint8_t. The tests even include a row that feeds 0 as "no direction". Nothing stops an arbitrary byte from landing in the field.

I'll add a scoped enum class Direction next to Workspace, since that is where the field lives, and drop the old enum from the frames header. FrameDirection becomes Direction and defaults to Right. The dialog handlers, parseDirection, the across check in runSequence and the test table all switch to Direction::*. The row passing 0 can no longer be written, so it goes. It is worth checking the frame-stepping code in WholeSteps and any data.dat or preset read/write that stores the byte. The numeric values change from 1–4 to 0–3, so any stored byte probably needs an explicit conversion. Tests should keep pinning the frame counts and positions for each of the four directions.